When the radio goes into or out of split on its own, from its front panel or through another program, the tuning window does not follow. It keeps showing the rows and controls for the old state until split is toggled in the program. The window should take up the radio's split state both ways, using the same rows, labels and Rx/Tx texts as toggling split, and it must send nothing to the radio while doing so. Separately, the mode buttons go unchecked after tuning or after choosing a source, even though the mode has not changed. They should always show the tuned source's mode.

Right now split can only change through toggleSplit, which calls splitOn or splitOff. Both of those first write the model's splitCommand to the link and then rearrange the state and panel. splitOn sets the split flag, disables the source buttons, swaps the labels, and moves the old active source to the first inactive row, with the transmit side in the second. Then, for a memory, it prepares the transmit row and its "mc" prefix, sets tunableIndex 1, calls refreshDisplay, sets the Rx/Tx texts and calls changed. splitOff mirrors this. Because the write and the rearranging live in one function, the outside-change path cannot reuse the rearranging without sending a command the radio has already obeyed.

I'll split each function in two. arrangeSplitOn does only the flags, labels and row moves. showSplitRows sets the tunable index and button, refreshes, and sets Rx/Tx. arrangeSplitOff does all of the "off" work. The display steps take an askRadio flag that is passed through to refreshDisplay, so refreshDisplay needs that parameter too. Most callers still call it as refreshDisplay(ctx), so I think a default of true is right. I still need to check what refreshDisplay reads from the radio when askRadio is set, and make sure the false case reads nothing. splitOn and splitOff become the write followed by the shared pieces, with true passed. The memory transmit-side handling stays only in splitOn, between the arranging and the showing. A new showRadioSplit calls the pieces with false.

I could simply flip state.split from the outside path, but then the labels, the disabled source buttons and the row order would all disagree with what toggleSplit leaves behind. Suppressing the link write around toggleSplit would be hackier still, and it would still let the refresh query the radio. showRadioSplit also returns early when the requested state already matches state.split. Without that check, a repeated report would run arrangeSplitOn twice and shuffle the rows a second time.

There is one edge case. When split comes from outside while on a memory, the outside path leaves out splitOn's memory step entirely, so the transmit row has no "mc" prefix and no memory transmit data. The outside path is said to take split "from the active source", and the transmit frequency now arrives separately as a transmit reply handed to outsideChange. Whoever calls showRadioSplit from outsideChange probably has to apply that reply to the second row after the rows are arranged, so that order needs a look.

The mode buttons are a separate problem. tuneStep, selectSource and chooseTunable all reset checkedMode, and changeMode copies the clicked digit into it. Rather than patching each path, I'll have TuningContext::changed set checkedMode from state.tunable.mode every time it runs, which means changed can no longer be const. With that in place, the resets and changeMode's assignment go away. One consequence: when changeMode gets no digit, the button now shows the source's own mode instead of nothing. Also, chooseTunable with an out-of-range index used to clear the check and now leaves it alone, which seems right.

For tests, the ChangeMode test changes so that after scrolling, checkedMode is still '1'. For split, showRadioSplit(true) starting from VFO A should produce the same rows, labels, tunable index and Rx/Tx texts as toggleSplit, with nothing on the wire. A second identical call should change nothing, and showRadioSplit(false) should restore the normal layout.